When a pupil sets his password and the class list file cannot be rewritten, he gets the teacher's technical message: a box titled "Warning !" with text like "List1.orv: Destination does not exist", "Access denied. Adjust your access right in folder …" or "Unknown error I/O (-36).". A child cannot act on this. Whatever stopped the write (folder gone, a folder in the file's place, a full disk, a read-only file), the pupil should instead get a plain error in his own language. It should say his password was not saved, that he should tell his teacher, that his series goes on, and that he will choose his password next time. The old file must stay untouched and the pupil must still be identified.

Today, when StorePupilPassword fails to write the list, it shows the generic file-write message. That message names the file and the OS-level cause: destination missing, access denied naming the folder or the file, or an unknown I/O error code. The box is titled "Warning !". The write itself already leaves the old file as it was and returns false, so only the message is wrong. It comes from the file layer, which speaks to a teacher, and this call path is the pupil's.

I want one pupil-facing text, StrPswNotSaved, in the quimbal state's translation table with English, French and German rows, next to StrListBusy. I'll show it under StrError for every write failure instead of passing the file layer's message through. I prefer one message over mapping each cause to a child-friendly variant. The pupil can do nothing different in any of these cases; the teacher is the one to look, and the cause need not be shown to the pupil. The header comment of StorePupilPassword should say the pupil is told his series goes on and he chooses his password next time. The box must still come only after the lock is released. The "password already in list" case keeps its own message, and the busy-lock case keeps StrListBusy.

In this test, rewriteFailure keeps its three rows (folder gone, a folder in the way, full disk) but no longer needs a per-row message or the folder substitution. It checks the single English text, the title "Error", that the file is unchanged, and that CurrentFileAbsolutePath is still the target. The exercise-side test should check each language and that the pupil's name still shows. The read-only test should widen to the other access-refused cases, run as another account, and be skipped when switching accounts is not possible.